A material picture that is scaled far larger than the page does not print properly. At 300 dpi its whole picture can grow past the image limit, and then the object drops out of the print without a word. It should print the part that lies on the page, at full resolution. If the picture truly cannot be made, the user should be told rather than get a silently incomplete page.

Today LoadFullResolution frees resources and rereads the material. It then runs RenderPrintPipeline over the whole m_imgFull into m_imgPrint, and DrawForPrint hands that to pictureobject::ForPrint at the frame's corner. Nothing reports failure. When the 300-dpi picture is too big, m_imgPrint just stays empty, and the object vanishes from the page. The print pipeline is gaining an overload that takes a source able to lay itself (StretchedSource), the kept part of the page, and an out-point for where the picture's corner lies relative to the frame. It also returns false when a picture the area shows cannot be made. So LoadFullResolution should take the area, pass it through, and return that result along with `at`. DrawForPrint builds the area with PrintArea from the painter and position, reports a failure through PrintRenderCache::ReportMissingPicture, and passes `at` to ForPrint, whose signature probably needs checking.

An unreadable material is different. It already leaves the object out, as a missing file does, so I return true there and report nothing. A test should cover three cases. An oversized object partly on the page prints that part at the right offset. A normal object still gets `at` of (0, 0). An unreadable material produces no report.